The byte widths of fixed DAO types (Boolean 1, Long 4, Double 8, Guid 16, and so on) are kept in two places: a private helper in the type-declaration code and a hand-written switch in the ADO field-size mapping. Keeping both in sync is fragile. They should come from one shared table.

Today `fixedSize` sits in the anonymous namespace next to `isFixedText`, and `daoTypeFromDeclared` uses it when a declared type carries no explicit length. `daoFieldSize` in the data-type mapping code repeats the same widths in its own switch and falls back to `field.size` after it. If one list changes, the other can silently drift. Rather than copying the table again, I'll move the helper out of the anonymous namespace, rename it `daoFixedSize`, and declare it in the header with a comment. The comment says it returns 0 for the length-sized types (Text, Char, Binary, VarBinary) and for Memo and LongBinary.

`daoFieldSize` can then keep its explicit cases for the length-sized types and Unknown, which return `field.size`. Everything else goes to a `default` that calls `db::daoFixedSize`. That also makes the trailing `return field.size` unneeded. A test should check that `daoFieldSize` still gives 0 for Memo/LongBinary, the same widths as before for every fixed type, and `field.size` for Text and Binary.